The window-print UI test keeps its own copies of helpers that other UI tests also need: a search for a named item among visual descendants, the choice and creation of the screenshot folder, and the grab-and-save of a window image. Each test now carries slightly different versions of the same code. The screenshot and lookup behaviour should be shared and consistent across the UI tests.

Today this test defines a local findUnder in an anonymous namespace that recurses through childItems but skips the parent itself. initTestCase reads TESSORA_SCREENSHOT_DIR and, if it is empty, falls back to a temp folder named after the application pid, then verifies mkpath. shoot waits 100 ms, grabs the window and saves the PNG. The UI-pages test does much the same with its own variations: a QTemporaryDir-based folder, and update plus an 80 ms wait. The shared UiTesting helpers already have an item walker, findInItems, that does the same job. I'll make that walker public as findUnder, give it a null guard, and add screenshotDir and saveShot there. Then both tests call the shared versions. That is better than keeping each copy in line with the others by hand.

There are some behaviour shifts. The shared findUnder also matches the parent itself, which this test's local version did not, so its callers still need a look to make sure none passes a parent that has the same name. The fallback folder now gets a random XXXXXX suffix rather than the pid. screenshotDir ignores the mkpath result, so a directory that cannot be made only shows up later, when saveShot returns a null image. That is why shoot verifies that the image is not null. The wait drops from 100 ms to 80 ms, with an update request before it.